When the database connection breaks partway through a unit of work, the application reopens a connection and keeps going. Statements the caller sends after the break then run on the new connection, and each one commits by itself. The result is a half-applied unit, and the final commit may not report any failure. The wanted behaviour is that a unit of work whose connection breaks fails as a whole. Nothing sent after the break should reach the server, and the commit should report the lost connection. Once the unit ends, the next statement should get a fresh connection and work normally, with the user still logged in.

Today `Send` classifies a failed statement. For a lost connection it calls `MainDATAConnectionLost`, which reopens the connection. The only thing that checks `m_inTransaction` is the condition that resends a read once, so a broken unit of work leaves us on a new connection with the flag still set. Whatever the server held of the unit was rolled back when the line broke. Every later update the caller sends lands on the new connection and commits immediately, so the database ends up holding the tail of the unit without its head. `Commit` probably has nothing to complain about, because the new connection has no open transaction that failed.

One option is to keep the reopen and only refuse the retry, which is roughly what happens now, and that is the bug. Replaying the unit on the new connection is not possible either, since we don't know which writes reached the server. So I will stop reopening while a unit is open. I'll record the break in a `m_transactionBroken` flag through `NoteFailure`, and `RequireUnitIntact` will throw a ConnectionLost DataError before anything else goes out. Every path that talks to the server needs that guard and the note: `Send`, `SendStream`, `LoadRows`, and the bulk store in `BaseSheetWrite`, which goes straight to the engine and so bypasses `Send`. Outside a unit, a lost connection keeps the existing reopen-and-retry-a-read behaviour.

The `Transaction` side needs a look as well. `Commit` has to throw ConnectionLost when the flag is set. Ending the unit, whether by commit or by the destructor's rollback, has to clear the flag and reopen the connection without throwing from the destructor. The test I have in mind opens a unit, updates one field, and then kills its connection id from a direct session. A further update should throw, a second update from a caller that carries on should also throw, and so should a find. `Commit` must not succeed. Both fields must still hold their original values. After the scope closes, a find must succeed and a later update must really persist.